When flow's mix onto deck 2 arms the take's drop ahead of deck 1 and the DJ starts deck 2 by hand first, the drop stays armed. Whatever deck 1 does next then disturbs the take while it is on air. If deck 1 stops first, deck 2 is cued back to its start and stopped. If deck 1 reaches the drop point, deck 2 jumps. This shows up with or without an output restart in between. A random set, seed 5100010, hit the cue-back.

Once a hand has started the incoming deck, it should simply play on from where it is being heard.

Today the transition's mix onto deck 2 can arm a drop in the mixer tied to a point in deck 1: in the test setup it is ten seconds ahead of deck 1's position. While that drop is armed, the mixer still expects deck 2 to be started by the drop. A hand's playPause on deck 2 does start it, but that start is probably caught in TransitionModel::stepStarting as the mix's incoming deck having started. The drop is left armed. From that point it can still fire: deck 1 reaching the offset starts or jumps deck 2 again, and deck 1 pausing apparently cues the waiting take back to its start, stopped. In both cases this happens to a deck that is already playing to the room.

The cause is that nothing retires the drop once deck 2 is playing without it. The cleanest place to fix this is stepStarting. It already handles the incoming deck having started, and there "to == 1" and "mixer.dropArmed()" together mean the drop has nothing left to start. So I disarm it there with mixer.disarmDrop(). I could instead teach the mixer's drop handling to skip a voice that already plays. But that would spread the rule into the audio side, and the drop would still linger across output restarts, where the voice is rebuilt. Disarming once at the model level covers every later path.

Edge cases are the reason the test loops. The output may restart at the same rate or at another rate after deck 2 starts, which hands the decks to a new voice. Deck 1 may stop, or it may keep playing past the drop point. The check sits after the can't-start bail-out, so a mix that finishes as couldNotStart is untouched. The guard applies only when deck 2 is the target, which matches where a drop is armed. Whether a drop can be armed for deck 1 as target still needs a look.

The new test builds three decks at 120 BPM and starts flow from twenty seconds. It fakes a waiting drop ten seconds out, with onDrop storing deck 1's position plus ten into dropOffset. It mixes to deck 2, asserts the drop is armed, then plays deck 2 by hand. For each restart kind and each choice of whether deck 1 pauses, it samples deck 2's position over twelve seconds. It expects deck 2 still playing at the end, no backward step of 0.1 or more, and a last position above 12.

I also add seed 5100010 to the random sets that found faults. That set reproduces the case where the model's MIX key arms the drop minutes ahead and flow stopping deck 1 cued the hand-played take back to its start.